Setting a stage's DPI today takes raw register bytes, so each caller has to encode the DPI for the sensor itself. A writer is wanted that takes a stage, a DPI value and the sensor, and stores the encoded code and flags atomically. Callers then no longer read the stage's current flags separately.

Right now the device writers offer SetDPIValue, which stores three raw bytes (x code, y code, flags) into a stage, and SetDPIColor, which does the same for the colour. Turning a DPI number into those bytes depends on the sensor. When a table lacks the value, the fallback step also depends on the flags the stage already has. A caller that reads those flags from CurrentFlashData and then calls SetDPIValue reads and stores at separate moments, and the flags can change in between. So I add SetSensorDPI(stage, dpi, sensor). It checks the index with validStage like the others, so -1 and 8 give false. Inside the writeImage callback it calls sensor.Encode(dpi, s.flags) and writes the code to both xCode and yCode and the returned flags. The read and the store then happen under one lock.

The header gets only a forward declaration of SensorDpi. The source includes DpiModel.h. Tests should pin down that a 10-bit sensor without a table gives 63/63/0x44 at 16000 DPI on stage 4, and that out-of-range stages are rejected and send nothing.